The hand-written C-API benchmark module for kestrum's six shape classes does not survive the project's formatter. Running it turns every `PyTypeObject` initializer into `PyVarObject_HEAD_INIT(NULL, 0).tp_name = ...`, which reads like member access. It also leaves several lines past the column limit that the rest of the benchmark sources follow. I want this file, and the nanobind peer that has the same problem, to be formatter-clean and readable, so that later formatter runs produce no noise and reviews of real benchmark changes stay focused. Behaviour must not change.

The file defines object structs that begin with `PyObject_HEAD` and six static type objects whose initializers begin with `PyVarObject_HEAD_INIT(NULL, 0)`. Both macros are awkward for a formatter. `PyObject_HEAD` is a declaration written without its own semicolon. `PyVarObject_HEAD_INIT` expands to something that already ends in a comma. So the formatter treats the macro and the designated initializer after it as one expression. That is why the type objects now read `PyVarObject_HEAD_INIT(NULL, 0).tp_name = "Sphere",` and why the closing `KB_VECTORCALL_SLOT(...)};` is glued to the last field. Other lines are simply too long: the header comment, the two error-message calls in `half_sides_from`, the signature of `classic_call`, and the `types[]` array in the module init.

One option is to rewrite the initializers to avoid the macros, for example by using `PyType_FromSpec`. That would change how the types are created, and this is a benchmark whose point is to mirror a particular C-API style. The smaller fix is to put formatter-off regions around the two places the formatter cannot parse: the struct block with the `PyObject_HEAD` fields, and the six type-object definitions. Inside those regions I lay each initializer out by hand. The macro goes on its own line, `.tp_name` on the next, and the closing brace on its own line. Each region gets a comment explaining why formatting is switched off, so nobody removes it later. Everything outside the regions is left to the formatter. That means wrapping the string arguments to `PyErr_SetString`/`PyErr_Format`, aligning the parameters of `classic_call`, and splitting `types[]` over two aligned rows.

The struct region used to end with a forward declaration, `static PyTypeObject SphereType, CapsuleType, ...;`. I want the off region to end right after the structs, so I'm dropping that declaration. That only works if nothing between the structs and the definitions names one of those type objects directly. The helpers I know about, such as `make_rod`, take the type as a parameter. Still, I need to check the constructors and the vectorcall functions before relying on this. If any of them does refer to a type object, the declaration has to come back, outside the off region.

I'm also rewording the comment on `half_sides_from`. The old comment, about rounding to float so that a bad fourth element still raises a TypeError, was both too long and more specific than it needs to be. The new wording says only what matters: every element is converted before the count is looked at, matching kestrum. The code under it stays the same.

The nanobind peer has the same kind of overlong line, the `Cuboid` `__init__` lambda. Its body goes onto its own line so both benchmark sources follow the same limit. Other benchmark peers probably need the same treatment, and I should look at them.

Nothing here should change generated code. A useful check is to build both variants, plain and `KB_VECTORCALL`, and confirm that the existing benchmark tests still see the same error messages, especially the `sides` TypeError text, because the wrapped string literals must keep exactly the old text. The same `__module__` of `builtins` should come from the dotless `tp_name`. Running the formatter a second time should then leave the file unchanged.